In the tree-style (type 02) and list-style (type 03) edit windows, 取消 currently throws away all unsaved work. Every posted edit, every moved subtree and every deleted subtree is reverted, as if nothing had happened since the last save. Users expect 取消 to take back only the row they are typing in, or to drop a new row they have not finished.

Edits already posted by leaving a row, plus any moves and deletes, should stay pending so that 保存 writes them. The tree should still show those pending changes after a cancel. Losing several rows of work to one button press is the problem.

Today 取消 in the tree window probably reverts the whole client dataset and rebuilds the tree from the original rows. The existing test expects exactly that. After moving 100001100002, deleting 100003100002 and pressing 取消, the tree is back to A 钢材 with A1, A11 and A2, followed by B 建材. hasUnsavedChanges() is false, and 保存 leaves kOriginalCodes untouched. That is a dataset-wide undo wearing the name of a record-level action. The list window likely behaves the same way, because its cancel also reaches past the current record.

I want 取消 to mean cancelling the current record only. The other possible reading is "revert everything", which is the current behaviour. I reject it because it silently discards rows the user has already finished. Moves and deletes are also committed actions, not an edit in progress. So the cancel has to touch only the row in edit or insert state and leave the change log alone. After the cancel, the tree is rebuilt from the dataset as it now stands, not from what was loaded.

Several cases matter. Edits are posted by moving to another row. In the tree window, renaming 100001 and then clicking 100003 posts the first edit, and the same holds for the second. Only the rename of 100001100005 is still open when 取消 is pressed, so that is the one taken back. A new row being typed must vanish together with its node. A subtree moved just before that insert must stay moved, so A11's treecontrol ends up as 100003100002100004.

The rebuild should also behave exactly as it does at opening. That means the X row under the missing parent 999999 is not shown. It still stays in the data and is still written by 保存, which is why X|999999100006|999999 survives in the saved codes. In the list window the same rule gives a changeCount() of 2 after the cancel: the third row's name returns to HRB400Φ16 and the first two are saved.

The old tree test has to be rewritten to the new meaning. It should be renamed so it no longer claims that cancel puts subtrees back. After move, delete and 取消, the tree shows only A with A2 under it, then B. hasUnsavedChanges() stays true, and 保存 writes A, A2, B and X with their treecontrol values.

New tests should cover the rest. One renames three tree rows, cancels, and checks the captions, the saved names in grp and that no message appears. It then checks that an uncommitted new row C is dropped while the move survives. A matching type 03 test should pin the per-record behaviour on the grid dataset by checking the reverted text, the change count and the saved item names.